The 销售统计 menu only offers 单据统计 and 销量统计. The app can't be reached for recording customer payments or for viewing a customer's account statement. Users need 收款登记 and 客户对账单 entries in that menu so they can register receipts and check balances without leaving the main window.

Today buildMenus fills m_mniStat with two items, tagged 1 and 2. It routes the menu's triggered signal through byTag to mniStatClick, which calls showWindow with TfrmStatDelivery or TfrmStatSale. The receipt and statement windows are new and are being registered by name in the window catalog, so the main form only needs to reach them. I'll put a separator after the two statistics items, because payments are bookkeeping rather than reports. Then I'll add 收款登记 as mniReceipt with tag 3 and 客户对账单 as mniStatement with tag 4. mniStatClick gets two more branches opening TfrmReceipt and TfrmStatement by name. Keeping the existing tag-plus-showWindow pattern avoids any special wiring.

The tags must not collide with 1 and 2. The object names must match what the menu test looks up. The window names must match the registry entries exactly, or showWindow won't find them.

Elsewhere, the windows go into the test list of all windows and the window factory list. The menu test needs two new rows checking that mniReceipt opens TfrmReceipt and mniStatement opens TfrmStatement.